When a breakable wall is destroyed during play, its block stays in the world's list of actor boundaries. Only clearing the level takes it out. That leaves a dangling shape for the boundary pass to collide against. A destroyed wall should drop out of that list at once.

Right now `World::actorBoundaries` is a plain vector of `BoundingShape*`. Its comment says the actors own the shapes and that clearing the level takes them out. Nothing removes a wall's block when the wall itself goes away mid-level. So after a `DemoWall` is destroyed, the boundary pass still walks a pointer to freed memory. I'll make the list a `ShapeRefList<BoundingShape>` so the entry leaves when its shape is destroyed. I probably want the same kind of list that `touchingList` already appears to be, since the enemy test now calls `Contains` on it. That is better than having each actor's destructor search a vector by hand. I also need to update the comment. The `Holds` helper in the enemy test can go.

The wall test should pin down the real case. Make a second wall, check that `actorBoundaries` holds two entries, then reset it. After the reset, only the first wall's `Block()` should remain, in its original position. The list must still compare equal to a vector, so I need to confirm that `ShapeRefList` supports `size()`, `empty()` and that comparison.